Regenerating a very large drawing keeps the whole model-space display list in memory, and building it needs even more at peak. The point and item arrays grow by doubling, so for a while they hold both the old and the new copy. Computing extents also builds a full list only to read its bounds. Hosts that draw once and do not need a kept list should be able to turn keeping off through the API (adSetKeepDisplayLists). With keeping off, model space should be drawn as it is walked and extents found without storing geometry. Output must stay the same.

Today `Walk::space` first loops over the block's entities to guess how many items and points they will produce, and reserves `items` and `flat` to match. The guess counts two points per line, a full circle's segments for circles and ellipses, half that for arcs, and per-character amounts for text. `append` then pushes flat points into a `std::vector<Vec2>` and reserves twice the capacity when it runs short. A guess is never exact. When it is low, the vector copies itself and for that moment holds both arrays. When it is high, it leaves a lot of memory reserved and unused. `regenerate` always fills `st.space` in full, and `adComputeExtents` runs the same full regeneration into a scratch state only to read `lo` and `hi`.

I don't think better estimates would fix this. The real problem is that the whole list is contiguous and kept. So I'll move `items` and `flat` into a `BlockStore` whose blocks never move. A run asked for with `append(n, first)` is still contiguous, and its index encodes the block and the offset, so an item's `first`/`count` still names one span. That lets me drop the reservation loop. It also means `Walk::add` can return the reference from `push_back` directly. Every reader of `flat` and `items` then has to go through `at()` instead of `data()` or range-for. The emitter is one such reader, and I still need to look for others.

The streaming part is the larger saving. `Walk` gets an optional callback through `streamTo`. Inside `space`, after each entity, if `flat`, `pts` and `items` together pass half a block, I pass the list to the callback and empty it. After the loop I do one last flush, which also runs when the walk was aborted. I flush only between entities so an item's points and the item itself arrive in the same list. `clearContents` uses `rewind` so the first block is reused instead of freed and allocated again. Bounds stay in `lo`/`hi` and are not cleared, so the extents survive.

For extents alone there is nothing to send on, so a bounds-only mode makes `append` widen the box and then return false before copying anything. This is the same "nothing kept" result a broken point already gives. That doesn't change the flushing itself: when geometry is discarded this way, the flushes just hand on a list that holds almost nothing. `boundsOnlyStream()` is a shared no-op callback. `regenerate` compares against it to tell pure bounds work from a real streamed draw.

Edge cases. Streaming applies only when `st.layout` is empty, because layouts need their viewports kept. A run longer than a block gets blocks of its own, and `rewind` falls back to `clear` when the first allocation wasn't a standard block. A state regenerated without kept lists carries `boundsOnly`. If keeping is switched back on, `ensureRegen` must treat that state as stale. Otherwise the next draw would read an empty list with valid bounds. `adDrawDrawing` needs a path that sets up the transform and calls `drawStreamed` with a single `Emitter` for the whole walk, so the sink sees the calls a kept list would have produced.

Tests should check several things. Extents must be identical with and without kept lists. A streamed draw must make the same sink calls as a kept-list draw on a drawing big enough to flush several times. Turning keeping back on after a bounds-only regeneration must give a full list. A single polyline with more than `kBlock` points must come back contiguous and intact.